When fetching a single transfer record fails, the record list logs one error and gives up. The card then keeps showing stale data until some later event happens to trigger another read. A brief hiccup in the core service should not leave a record out of date. Failed reads should be tried again a few times after short waits, with each failure still logged. The list should stay intact the whole time.

Today both `SendRecordListModel::readRecord` and `ReceiveRecordListModel::readRecord` handle a failed `getSendRecord`/`getReceiveRecord` reply in place. They log "拉取单条记录失败, transferId: …" and `co_return`. Because the coroutine returns `void`, the shared `TransferRecordListModel` cannot tell a failure from a success or from an early exit after the model closed, so it has nothing to retry on. I'll change `readRecord` to return `std::optional<AppError>`. It yields the reply error on failure. It yields `std::nullopt` on success and when `self` is gone or `core_.closed()`, because retrying a closed model would be pointless. The logging moves to the base class, which probably owns the retry loop and a `kRetryDelays` schedule. That keeps one policy for both subclasses instead of two copies of a timer loop. A failed device-info read inside a refresh still just shows an empty device and is not treated as a record failure.

The test scripts the receive-record read to fail one more time than there are delays. It advances the fake clock through each delay and checks that the failure log grows by exactly one each time. With this schedule that means four reads and four log lines in total. The card must still report "Pixel" as its device name afterwards.